The test helpers cannot set up a few server scenarios we want to cover. A test cannot choose where a SQLite database is created: it always lands in a fresh folder under the system temporary directory. It cannot start the server on a fixed port, because the server always listens on 127.0.0.1 with port 0. And when the suite runs as root, as it does in many CI containers, a database file or folder the test has made read-only can still be written by the server. Tests of read-only or permission-failure behaviour therefore cannot fail the way they should. All three need to be possible.

Right now `makeTempDir` always builds its `mkdtemp` pattern under `fs::temp_directory_path()`, and `TestDb::create` calls it with no choice for SQLite. `ServerProcess` hard-codes "127.0.0.1:0" as the listen address. `spawn` forks, resets the signal mask and SIGPIPE, wires up the pipes and execs, and the child keeps whatever privileges the test runner has. Under root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let it ignore file mode bits, so a chmod the test applies does not restrict the server.

For the folder, I give `makeTempDir` an optional parent that defaults to empty, meaning the temp directory. `TestDb::create` takes a `folder` argument, also defaulting to empty, and passes it on. The database still goes into its own new `fiscal-test-XXXXXX` subfolder, so existing cleanup keeps working and a test can put that folder inside a directory it controls, for example one it later makes read-only. For the port, `ServerOptions` gets a `port` field that defaults to 0, which still picks a free port, and it goes straight into the `--listen` argument.

For file modes I weighed two options. One is to switch the child to an unprivileged uid, but that needs a user to exist and changes ownership of everything the server writes. The other is to skip such tests when running as root, but then they never run in CI. Dropping just those three capabilities from the bounding set with `prctl(PR_CAPBSET_DROP, …)` in the child, after fork and before exec, is narrower. The bounding set limits what the exec'd program can have, so the server starts without the ability to override modes while everything else stays the same. `prctl` is a plain syscall, which fits the async-signal-safe rule already written in `spawn`. The drop is optional: a `honourFileModes` option on `ServerOptions` (default false) is passed through as a new `spawn` parameter, and it only applies when `geteuid() == 0`, so non-root runs are untouched.

The awkward case is failure. `PR_CAPBSET_DROP` itself needs CAP_SETPCAP, and a restricted container may not have it. If the drop fails I `_exit(126)` in the child rather than run the server with privileges the test assumes are gone. Otherwise a permission test would pass or fail for the wrong reason. The new constants need `<linux/capability.h>`. I also need to check that nothing else calls `spawn` or `makeTempDir` positionally in a way the new defaulted parameters would break, and update the header declarations and comments.

Tests should pin down four things. A database created with a folder ends up inside it. A server given a port listens on exactly that port. With `honourFileModes` under root, the server gets a permission error on a file made read-only, where without the option it would write. And without the option, behaviour is unchanged.